The host clock is a 32-bit millisecond count. After about 24.8 days of uptime it overflows, and deadline arithmetic then breaks: waits end at once or never end, and timers misfire. The clock should keep working correctly for any uptime. Tests should be able to start it near the overflow point to prove it.

Host::Clock returns int32_t milliseconds, documented as only moving forward, and BlockUntil takes an int32_t deadline. Callers such as Wait compute host.Clock() + ms in int32_t and compare with <=. Once the clock nears 2^31 ms, that sum overflows, and signed overflow is undefined behaviour. In practice the deadline wraps negative, so Wait returns immediately and timer due times compare wrongly. I could rewrite every comparison as a wrap-safe difference. But the interface promises the clock only goes forward, so widening Clock and BlockUntil to int64_t is simpler, and 64 bits never wrap in practice.

Every implementer and consumer has to follow. HeadlessHost needs its now_, its At/KeyPress/KeyRelease times, and its ScriptedEvent::Time widened, and so do PlayedWave and the deadline in Wait. The tests and benchmarks that store Clock() in int32_t locals or vectors need widening too. NextTimerDue and FireDueTimers, and the SDL host, still need checking, because any of them can narrow the value silently. For tests, I want HeadlessHost to accept a starting clock just below 2^31. A test should then show that a Wait or a timer crossing that boundary fires at the right time.